The mode options bar lets me type values the instrument refuses. In Safety mode, the first selected service can be set past the last selected service, because its upper limit is the whole table's end rather than the current last service. The unit choices also show the raw instrument keywords such as "dBuV" and "W/m^2" where every display writes "dBµV" and "W/m²". Limits should follow the related settings, and unit names should read the way the displays write them.

Right now the Safety rows take their range straight from the service table. In the Safety test fixture, "Sel. First Service" starts at 2 and its limits.high is 20.0, the end of the table. An edit between the last selected service and 20 passes the bar. The companion simulation tests show the instrument answers such a value with error 404 and the session ends. So the first service's upper bound has to be the last selected service, which is 12 here. "Sel. Last Service" keeps the table's end, 20, as its own upper bound. The same cross-limit idea probably applies to Fmin/Fmax and span/centre, and those are covered by the refused-edit cases elsewhere. In this file I change the existing expectation to 12 and add a check that the last-service row still reaches 20.

For units, the row builder probably copies the keyword list into the choices. I want the two lists to stay index-parallel: keywords stay what the instrument takes, and choices become the display spellings. The new spectrum-mode test should check that the two lists have the same size. It should also check that "dBuV" maps to "dBµV", "W/m^2" to "W/m²", and that "dBm" stays unchanged. That way the command sent can't drift from the label shown.